The desktop program cannot be started with a login's return URL, and nothing can show reminders that came due while no window runs. Starting it a second time on the same data folder should hand the URL to the running program or launch it. A timer-started run should show due reminders as desktop notifications. Headless runs should optionally post notifications to the desktop too.

Today FrontendOptions carries only the window and headless switches: scale, mute, frame count and screenshot path, plus the script and time for headless runs. Any argument the parser does not know is refused as an unknown option, so a browser or the service manager has no way to pass a URL or ask for a delivery run. I am adding three fields to the struct and documenting them in the header comment. One is desktopNotifications, another is deliverNotifications, and the third is an optional url taken from the first bare argument. I keep url optional, not an empty string, so the parser can tell that one is already set.

The parser and the usage text need new branches. A second bare argument stays an unknown option. Desktop notifications without headless is an error, because the window always uses the desktop. Delivery with headless or with a URL is an error too. The entry point uses these fields to hand over to the running program. Tests should pin the accepted combinations and each refusal message.